The fault-injection handler in the sandbox server has grown into one long function. In a single body it finds the matching rule and counts it down, applies any delay, sets headers, runs every fault action (respond, drop, hang, truncate, huge), and records each outcome in the journal. It is hard to read and to extend, and each new action makes it longer. I want it split so that each action can be read on its own and the journal entry is written in one place. Behaviour seen by clients and recorded in the journal must not change.

Today `apply_fault` takes the faults lock and walks `faults_` to find the first rule whose method (if it has one) matches and whose regex matches the raw path. It decrements `times` and erases the rule when the count reaches zero. Then it sleeps for `delay_ms`, dropping the connection and journaling null if the sleep is cut short. It copies the rule's headers onto the response and switches over the action. Every case except `delay` calls `journal_end` itself: `respond`, `truncate` and `huge` pass the status, while `drop` and `hang` pass null. The `delay` case clears the headers and returns false so the request carries on to its real route.

The problem is structural, not a bug. Matching, the shared delay/header steps and five separate response strategies all live in one function, with `journal_end` repeated in each branch. I want the shared flow to stay in `apply_fault` and each action to become a small function of its own. The obvious home for those functions is `Fault`, since every action reads only the rule's fields plus a few things from the sandbox. I'll add a static `take` for matching and counting down under the lock. I'll add an `answer` that dispatches on the action and returns the status to journal, or null when the connection was dropped. Private helpers `respond`, `hang`, `truncate` and `huge` handle the actions, and `status_or` handles the "status or default" pattern, which appears three times with fallbacks of 500 and 200. I'm keeping the delay sleep and header copying in `apply_fault` because they apply to every action, including `delay`, and `sleep_for` is the sandbox's to call. `apply_fault` then only has to return false for a delay-only rule, and for the rest journal whatever `answer` returns and return true.

As a nested struct, `Fault` can reach `faults_mutex_` and `faults_` through the passed-in `Sandbox&`. The `huge` provider currently captures `this`. It will capture a reference to the sandbox instead, which has the same lifetime as before. `hang` and `huge` take a `const Sandbox&`, so `stopping()` needs to be callable on a const sandbox, and I need to check that. `drop_connection` and `socket_of` are now called from inside `Fault` without a sandbox object, so I need to confirm they are free or static functions. `journal_end` will receive a `Json` holding either an int or null rather than a raw int or `nullptr`. I should check that its parameter accepts that without changing what gets recorded.

The edge cases have to come through unchanged. A rule with `times` of zero or less never expires. A `delay` rule must never reach `answer` in practice; its case there just breaks and returns null, but `apply_fault` handles it first. In `truncate` the declared length is the larger of `size` and the body length plus one when `size_given` is set, and otherwise the body length plus 100. The provider writes the body once and then returns false. `huge` still sends exactly `size` bytes, with quotes at both ends, and stops as soon as the sandbox is stopping.

No other code should need to change for this. The other refactors happening alongside are in unrelated handlers.

Tests should pin down the outcome of each action as a client sees it, and the journal entry for each one: the status for respond, truncate and huge, and null for drop and hang. A delay-only rule should still reach the real route with its headers cleared. An interrupted delay should journal null. A rule with a `times` count should expire after that many hits, and a method mismatch should skip the rule.